The interpreter's graphics state only knows level 1 gray and HSB colour. Level 2 programs can't set or read back a colour space, a pattern colour, overprint, stroke adjustment, black generation, undercolor removal, colour transfer, colour rendering, a halftone dictionary or page-device requests. There is also no way to save a graphics state as an object and restore it later with gstate, currentgstate and setgstate. Jobs that use these features fail or print wrongly. The state needs to carry them so the level 2 operators can work.

Today GState holds gray plus hue, saturation and brightness, the saved resolutions, grayMode and the line and dash parameters. Graphics keeps a stack of these in levels, indexed by level. Nothing records which colour space the colour belongs to, its components, or a pattern. So currentcolor and currentcolorspace have nothing to report, and setgstate has nothing to restore from. I add the level 2 fields to GState itself rather than to a side structure. That way gsave and grestore copy them along with everything else, and a saved state object is just a copy of GState. A null colourSpace means DeviceGray, and gray stays the value everything renders from. colourFamily and colourCount record the family and how many of the 32 colourValues are in use. Overprint is only kept, since a 1-bit page can't show it. The others, apart from strokeAdjust, are objects that default to null, with meanings like "transferProc four times" or "the screen".

For state objects I add a vector of GState to Graphics, and the dictionary that gstate returns names a slot in it. This avoids inventing a new object type. setrgbcolor, sethsbcolor, setgray and initGraphics must now keep the new colour fields in step. Tests should cover these cases. After setrgbcolor, currentcolor gives three components. After setgray the space reads as DeviceGray. A state taken with gstate and put back with setgstate restores the colour and the matrix but leaves the path and clip alone. A forged or out-of-range slot raises typecheck.